The device code (the selector, opening a supply, adapter discovery) sits inside the command-line tool and depends on its argument header for the selector and for its failure type. That blocks reusing it from a non-CLI component, such as a new serve mode that manages devices itself. Device access should stand on its own, with its own error type, and the argument header should keep only command-line concerns.

Today the arguments header declares DeviceSelector, with its Kind enum, port, adapterIndex and Describe(), next to UsageError and ToolError. Its Describe() is defined in the arguments source. The device header includes the arguments header just to get the selector, and the device code throws ToolError, which is a CLI notion meaning "printed, exit status 1". Anything else that wants to open a device would drag in option parsing along with it. I'll move DeviceSelector into its own client/device_selector.h. I'll define Describe() in the device source, and the device code will throw a DeviceError in place of ToolError. The arguments header then includes device_selector.h so SelectDevice keeps working. ToolError goes away entirely.

I could have kept ToolError and had the device code include the arguments header. That keeps the coupling I'm trying to remove. Every place that throws or catches ToolError needs a look: the version, scan and send subcommands, and probably the main dispatcher, which must still map DeviceError to exit status 1. The client headers move under a client/ prefix, so the includes change with them. Tests should pin down the Describe() strings ("--port …", "--adapter N", "--simulated") and the exit status for a device failure.